The analysis report is missing two things. First, the numbers it writes should read back exactly. Fitness values close to 1, tiny or huge limits, negative zero and the 64-bit seed need to survive a write and a read with every bit intact. The file should also stay readable, with the run first and each model on a line of its own. Second, the report should include the descriptive clines from `zonetool cline` records. Each needs its shape, parameter count, −lnL, AICc and estimates, so the curves can be compared with the mechanistic models. Unreadable or empty records need clear errors.

The writer of the analysis output currently builds its documents with nlohmann::json directly, and bounded values are built as objects and then named. I am moving it to the project's own `Json` from json_io, with a layout that puts the model lists on lines of their own. That makes the exact text and the exactness of numbers worth pinning down, because a careless serialiser prints 0.1 + 0.2 or 1/3 in fewer digits than round-tripping needs. A fitness of nextafter(1.0, 0.0) could then come back as 1, which would silently change a weight or an estimate that sits at a boundary.

The test compares bits, not values. It uses a small `sameBits` helper that checks the member is a number and then memcmp's the double. Ordinary equality would let -0.0 pass as 0.0, so the dAICc of the best model could flip sign unnoticed. The values I choose each stress something different. The third and the sum have shortest decimals that are not their 17-digit ones. denorm_min and max sit at the ends of the range. 2.5e-300 and 7.0e300 test exponents. The negLogL has many significant digits. The seed is the largest uint64, which must come back as an integer and not pass through a double. A NaN value must become null, since JSON has no NaN. An open upper limit must read back with upper_found false.

I also check the layout, but only loosely. The text must start with the run object and its version. A models array must begin with the model object on its own indented line. I keep this to prefix and substring checks rather than an exact string, so that adding a field later does not break the test. For a model's own file, I check that parsing `modelAnalysisJson(m)` and writing it again gives identical text. That round trip covers every field, including the derived list, though the selection list is empty. Truncated input has to fail with an error starting "d.json: not valid JSON", so the parse error from json_io is prefixed with the file name.

The second need is the descriptive clines. The report now has a table and a section for them, with an AICc that has to be comparable to the models'. The reader of a cline record, declared in the stages header, takes the record path and the sample size n. It picks out the fit, its k, its −lnL, its axis and its parameters. It computes AICc from n with the small-sample correction: for k = 3, −lnL 100 and n = 24, that gives 6 + 200 + 24/20 = 207.2. I compare that value with EXPECT_DOUBLE_EQ rather than bit equality because it is computed. Each parameter gets a meaning text. For the sigmoid centre it is "where the central sigmoid crosses 1/2".

The record's lower_open and upper_open flags map to found limits inverted. An F of 0 at the end of its range has an open lower limit, so that limit is the range's end and not a limit that was found. It must therefore read back with lowerFound false, while its upper limit of 0.05 is found.

Failure cases need distinct messages. A record whose fits array is empty gives "empty.json holds no descriptive fit". Malformed JSON gives an error starting "broken.json: not valid JSON". A file that does not exist gives "cannot read the cline record missing.json". These tests run in a scratch work directory so that the record files they write do not leak. The report writer and the stage that collects the records still need a look, to make sure they pass the same n that the models' AICc uses.